When a world object leaves the cell grid, its head slot is found from where the object's current position and cell reach say it belongs. These can change while the object is linked. The lookup then misses the cell it actually sits in and falls back to a full grid search. Removal should use the cell the object was really linked into, and the cell grid should be checkable on its own.

Right now, when removeFromGrid unlinks an object that heads its cell, it calls linkCell to work out cell coordinates from the current position and cell reach. It turns those into an index. If that cell's head is not this object, it falls back to grid.findHead. linkCell answers where the object would go now, not where it went, so after a move or a reach change the cheap path misses. Correctness then rests on the full-grid scan. I'll have linkIntoCellList store the index it links into in a new m_cellIndex and have removal read that instead. I'll keep the findHead fallback in case the stored cell's head is some other object, so no cell is left pointing at a freed object. The linkCell comment should say "now", and a linkedCellIndex accessor exposes the stored value.

A test should place an object, change its position or reach while it is linked, and remove it. Then checkCellGrid should report no fault, with every list well linked and sorted and no dangling head. Probably the object should also be checked as gone from every cell.